Restoring a savegame currently switches the texts to whatever language the savegame was written in, throwing away the language the player picked at start-up. Savegames whose game continues in a scene this game no longer has, or in something that is not a scene at all, should be refused with a clear warning, leaving the running game untouched, rather than being applied.

Right now `SelectLanguage` sets `TText`'s current language straight from a name. With no name it falls back to the name of the game object's `GameStandardLanguage`. `DeriveFromGame` then sets the current language from that link every time, restores included, so a loaded savegame's language wins. I'll remember the choice in `fChosenLanguage`. It gets set at start-up, or when the game itself writes `GameStandardLanguage` while running, but never by a restore. `LanguageShown` resolves what to display: the choice, else the game's standard link if it really is an `eLanguages` object, else the first language.

For scenes, the loader's new check hook lets me inspect the savegame's root in the same pass, before anything is read. `RestoreSaveGame` will use it to look at `GameCurrentScene`. A dangling id or an object from another table such as a character gets a warning naming that object's table and id, no link at all gets another, and the method returns false. Tests should pin exactly one warning per case, with no read messages after it. They should also confirm that the scene, the hero's position and the condition values are unchanged. A language-on-restore case is probably worth adding too.